Opening a discussion folder is too fragile. If one file of the newest saved set is damaged, for example with a bad checksum or a broken record, loading fails outright, even when an older complete set is still on disk. When no set is complete, the error only says so and gives no file or cause. Loading should take the newest set whose files all read cleanly and fall back to older ones. Errors should name the exact file and what is wrong with it. Files of a newer set that could not be used must be kept, not lost to the next save.

Today `Choose` peeks at the header of each file as `<name>`, `.old` and `.tmp`. `PeekHeader` returns a bare false whenever a file is missing, short, of the wrong version or of the wrong number. `Choose` collects a set of generations per file and picks the newest generation every file has. `Load` then reads that one set. The first file that fails `ReadDiscussionFile`, `ParseFile` or `ResolveLinks` ends the load with an error. Nothing retries the same file's `.old`, and nothing tries an older generation. When no set is complete, the reason is one of two fixed phrases, with no path and no cause.

The cause is that header selection and content validation are separate steps. A header can claim the right generation while the body is broken, or the generation bytes themselves can be damaged. So I keep the survey as data. Each file and place gets a small header record: whether it exists, a fault text, and the generation read. `Sound()` means it exists and has no fault. From that record I can list every complete generation, newest first, instead of committing to one. Only file 0's current and previous headers need to be looked at as candidates, since any complete generation must include file 0. I sort and deduplicate the result.

Loading then becomes a loop. For each complete generation, I take it and read its files. When a file fails and it was taken from its current place, I retry from `.old` if that claims the same generation. Otherwise I move to the next generation. The first fault met is kept, so the final report names the file that was actually damaged rather than some later fallback. `Choose` stays as a thin wrapper over survey, complete generations and take, for callers that only need the header-level answer.

For the incomplete case, `WhyIncomplete` works out which generation the set was supposed to be. It takes a vote over sound current headers, falling back to previous headers if no current one is sound. Ties go to the higher generation, because the map is walked in ascending order with `>=`. It then reports the first file that lacks that generation: a missing file, a damaged header with its fault (truncated, wrong version, foreign number, read error), or a file from another save with both generation numbers. `ReadDiscussionFile` gains the same two numbers in its mismatch message.

Falling back creates a new danger. The next save moves current files to `.old` and writes new `.tmp` files. That would overwrite current files outside the taken set, newer `.old` files, and the `.tmp` leftovers of an interrupted newer save. `Displaced` lists exactly those. Temporaries are added only when something else is already displaced, so normal leftover `.tmp` files do not trigger a set-aside. `SetAsideFiles` moves the listed files into a fresh `damaged-<timestamp>` folder, adding `_2`, `_3` and so on if the name is taken, using write-through moves. Where `Load` invokes this, and whether the user is told, still needs a look on the load side. `HighestGeneration` now counts only sound headers, so the next save still gets a generation above everything seen.

Tests should cover these cases. A current file with a corrupted body and a sound `.old` of the same generation must load from `.old`. A damaged file with no same-generation `.old` must load the previous complete generation, and the newer files must be moved aside, not overwritten. Each `WhyIncomplete` message should be checked: missing file, truncated header, wrong number, stale generation, and the not-found case with the folder path. The aside folder must get a unique name when a folder of the same timestamp exists. A clean folder must displace nothing.